The copy-layout dialog works out for itself which tracks can act as a copy source: every track from the first layout track on, except the one being edited, that uses exactly the same set of track systems as the current layout. Because that rule lives inside the dialog's fill routine, other code cannot reuse it and it can only be tested by driving the UI. The rule should be available as planner-level logic, with the dialog's offered list staying exactly as it is.

Right now TTLCopyTrackDialog::Fill walks the tracks from kFirstLayoutTrack (2) up to and including tracks.Count(), and skips editedTrack. For each remaining track it checks every catalogue system: a track qualifies only when, for every system, whether the track's layout uses that system matches whether the system's UsedByLayout is nonzero. The loop stops at the first mismatch. Qualifying tracks go into the combo after the "choose" placeholder, which carries data 0. I want this selection in the planner layout operations, next to OptimizeSpaceNeeded, as a function that takes the tracks, the catalogue and the edited track index and returns the qualifying indices in ascending order. The dialog then only turns those indices into combo entries.

I move the loop as it is instead of rewriting it. That keeps the meaning of UsedByLayout and the index bounds identical. The layout operations source has to include model/Tracks.h, and the dialog has to include the planner layout operations header. With kFirstLayoutTrack gone from the dialog, the starting index 2 now lives in the new function. The combo is enabled only with at least two entries, so when no track qualifies, only the placeholder is shown and the combo stays disabled. Tests should cover these cases: editedTrack is excluded; index 1 is never returned; Count() itself is included; a track with one system more or fewer than the current set is rejected; and an empty catalogue accepts every other track.